The simulator's fault injection can't yet reproduce several line problems we see in the field. These are an answer arriving after the host has given up on it, the same answer sent twice, one answer arriving in two pieces with a pause between them, and stray bytes (squelch tails, key-up bursts) ahead of a frame. We want these as selectable, seeded fault kinds so host drivers can be tested against them. The timings of the late, repeat and split faults should be adjustable from the command line, and stray bytes should also be possible before unasked notices.

Today the fault kinds run from drop through more. Delay is the only timing knob, through --delay-ms, which is range-checked from 0 to 86400000. I am adding four kinds: late, repeat, split and noise. Late pushes the answer back by --late-ms, 500 by default. Repeat sends the whole frame, then an identical copy after --repeat-ms, 15 by default. Split cuts the frame at a random point and sends the rest after --split-ms, 200 by default. Noise puts one to eight stray bytes in front of the frame. The stray bytes must never be 0x05, the start byte, so they cannot begin a false frame. The split point must leave at least one byte on each side. Late and split answers should not count as intact for carrying fetch records, because the host has probably given up on them or sees them broken.

Each timing gets its own option rather than reusing --delay-ms, because delay and late test different host timeouts. The new options take the same MS type name, fault group and range check as delay, and the options struct needs matching fields. The footer text describing fault kinds must list the new ones, including that noise=P also applies before notices. The stats output should count notices sent behind stray bytes. Tests should pin down several things. Late and split must deliver exactly the normal bytes. Repeat must deliver the normal bytes twice. Noise must deliver at most eight leading non-0x05 bytes followed by the normal frame.